The simulation-block commands (the simulation loop and iteration blocks, simulated data, title, timer, true tree, site and local models and rates, and the result tally), plus quartet search and quartet scores, are still placeholder handlers here. They should be real, working commands so simulation studies can run.

This file forward-declares a set of handlers that are still placeholders, and `isPendingHandler` reports whether a handler is one of them. Fourteen of those declarations now have real implementations elsewhere: `beginSimLoop`, `endSimLoop`, `beginIterationBlock`, `endIterationBlock`, `doSimDataCmd`, `doSimTitleCmd`, `setSimTimer`, `doTrueTreeCmd`, `tallySimResults`, `doSiteModelsCmd`, `doLocalRateCmd`, `doLocalModelCmd`, `doQSearchCmd` and `doQScoresCmd`. The simulation ones come from the simulation-block code, and the quartet ones from their own header. I am dropping the local stubs so there is only one declaration of each, and including `selection/simblock.h`. I also need to confirm that the quartet header reaches this file, probably through an existing include.

`isPendingHandler` must stop treating any of these as placeholders. Its body probably lists them by name, so it needs a look, as does any table that pairs command names with handlers. A test should check that each of these commands dispatches to a handler that is not pending, and that the remaining placeholders, such as the Garli and RAxML handlers, still report as pending.